Within one scan pass the monitor serves its print folders one after another, and each folder is drained completely before the next one gets a file. A folder with many files, or with files that wait long for their printer, therefore holds back every file in the folders listed after it. An invoice dropped into "prodej/" should not sit behind a long run of "sklad/" files. The folders should take turns within the pass, a file each, so that a file that arrives in another folder during the pass is also printed in that same pass.

Today ScanPrintPaths builds its list of TFolderTurn entries and then loops over them, calling ProcessPrintDirectory on each folder in a while loop until it returns false or printing is disabled. That inner loop is the cause: the first folder takes the whole pass before any other folder is asked. I want round-robin instead. Each round gives every folder one call to ProcessPrintDirectory, and the pass ends when a full round serves nothing. printingEnabled_ is checked before each folder and before each round, so a disable still stops the pass right away. I prefer this to limiting how many files one folder may take, or to merging all folders into one global arrival order. A limit still lets one folder get ahead, and the folders are listed separately, so one file per turn is the simplest fair rule. ProcessPrintDirectory already serves one file per call and relists a folder once it is served when it has changed since, so the per-folder state it relies on should probably be untouched. I'll sharpen its header comment to say that a call is the folder's turn.

Edge cases: a folder that becomes empty returns false but must not end the pass while another folder still has work. A file that arrives during the pass should be picked up by its folder's later turn through the change notice. The loop must also end once every folder reports nothing to serve.

For the test I need a way to act while a job begins, so the fixture's print stub gets a hook called with each file. The test puts three files in "sklad" and one invoice in "prodej". While the second sklad file prints, it drops a second invoice and signals a change on path 1. The printed order must then alternate: first sklad file, invoice, second sklad file, late invoice, third sklad file. Both invoices must be gone afterwards.